The world code's free functions and types, such as the sound-sample listing, live in the global namespace. Problem codes and reading helpers sit in flat prefixed namespaces like world_problem and world_reading. Names from world, level view, glTF export, text output and command-line code all mix in one space, so collisions are likely and it is hard to tell where a name comes from. These should be grouped under proper per-area namespaces, with every caller and test still compiling and behaving as before.

The sound-sample listing code defines SoundSample and ListSoundSamples at global scope. It reports world_problem::kSampleCut and world_problem::kSamplesShort, and reads header words through world_reading::S32. Other callers, such as the level-view glue and the command-line exporters, use names like PageSet, ChoosePages, CatalogueObjects and DecodeAnimations unqualified. I'm wrapping the world code in a world namespace, with problem and reading nested inside it. Inside the source file that lets the body write problem::kSampleCut and reading::S32 without the old prefixes. The listing logic stays as it is: the header-byte check, the claimed-size check against the bytes left, and the trailing-bytes report all keep their meaning. I'm choosing real nesting over more underscore prefixes so that code inside world can use the short forms. The cost is that every outside caller now has to qualify names explicitly.

This touches more than the library. The level-view source adapter, the command-line page and sound exporters, and this test file all need qualified names. I expect world_level::Decode to stay as it is here. In this test the expected problem codes become world::problem::kSamplesShort and world::problem::kSampleCut, and the listing call becomes world::ListSoundSamples returning world::SoundSample. The cases themselves don't change: three whole samples, fewer claimed than held, a fourth with cut sizes, a fourth whose bytes run past the block, and an oversized size word. They should still produce the same counts and problem codes, which shows the move changed names only.